There is no check today on what happens when a work request edit is cancelled after notes have already been written during that edit. Those notes are stored as soon as the user starts another note, so they cannot be rolled back with the rest of the edit. The expected result is that written notes survive the cancel. The note still being typed and any field changes, such as a changed title, should be dropped. The request should end up back in view mode with its update stamp set. A regression test should hold all of this across every backend.

The notes object writes a note to the database once the user moves on. Calling newNote a second time stores the first draft and opens a fresh one. When the editor's cancelCommand runs, the field values of the request go back to what they were, and the current draft is thrown away. But the note already written is a real row with its own change record, and nothing in the existing tests says what cancel should do with it. The expected behaviour is that the written note stays. Since the request then has new content, it is saved again so its updated stamp reflects it, while the title edit and the unwritten draft are discarded.

I am adding a data-driven test to TestWorkNotes that runs on each backend. It writes "kept", starts "dropped", changes the title, and answers Yes to the confirmation through MessageBoxRecorder. To check the title cleanly I am adding a small current(field) helper to the Fixture that reads the tab log field as a string. The assertions are these: the stored notes for request 12 are exactly the one "kept" entry, the title is back to "Item 12", the editor is in ViewMode, and updated is not null. The change log grows by exactly two rows, one for the note and one for the stamping save. The exact count matters because it catches both a missing stamp save and an extra one.

In the notes page, entering edit mode calls editNote on the current note, and that call can throw. I am catching the std::exception there and showing it in a message box, so a failure is reported to the user rather than escaping the command update. Its test gains a check that selectNote picks a note by its number and rejects one that does not exist.